Undo and redo bypass the session's rules for table changes. They change the table directly, so in direct-write mode the rows an undone or redone step touches are not marked as unwritten, and the flag counters and listeners are not updated. Undo and redo should follow the same rules as every other change to the table.

Today UndoCommands::Apply gets the History and RecordTable from the session, checks CanUndo or CanRedo, and calls h.Undo(t) or h.Redo(t) directly inside a RecordGridModel::Reset. Nothing journals what the step changed. The session is moving all table changes through one gate, so this path would go stale: unwritten rows, recounted flags and the Changed notification would all be skipped. The fix is to call the session's UndoStep and RedoStep, which return whether a step was taken. I keep the call inside the Reset scope, so the grid is reset around the change just as before. When nothing was applied, Apply returns before showing rows or the selection.

An edge case: the Reset scope now opens even when there is nothing to undo, so the model is reset needlessly. That is probably harmless, but worth a look. A test should check two things. An undo in direct-write mode marks the touched rows unwritten. An undo with an empty history leaves the view alone.